Today each output lays out report texts by itself. The PDF, the printer, the pictures and the HTML each wrap and size the text their own way, so a text can break differently, or overflow, in one output and not in another. A text that does not fit its box is silently cut. Texts should break the same lines at the same size in every output. A text or barcode that cannot be drawn should stop the report before any output starts, with an error that names the título and the box. Barcodes should also keep their exact bar widths in the HTML.

Right now TRenderizador keeps only a row count, fLinhas, and Paginas() is computed from it. Desenhar walks the model per page and calls DesenharObjeto with offsets and a row number. Texts reach the output as a box, a string and the object's style. Each TSaidaDesenho then does its own layout. The painter calls drawText with word-wrap and vertical-alignment flags, and the HTML emits a flex div with pre-wrap. Lines break wherever each engine decides. Nothing reports a text that is too big, and a barcode arrives as separate Barra calls.

I want the layout to happen once, before any output begins. The constructor will lay out every page into fPaginas, a vector of pages that each hold per-row TItem entries. An item carries the object, its box, the line endpoints, the laid-out text, the picture's file name and the barcode's bars. Paginas() then becomes the size of that vector. A text that cannot fit, or a barcode that cannot be drawn, throws std::runtime_error naming Titulo(linha) and the box. Because this happens in the constructor, no page has been started when the error is raised. I could instead check lazily inside Desenhar, but that risks a half-written PDF or printer job.

Texto will take a TTextoDiagramado from the new diagramacao header. That holds the box, the final point size and its lines, measured at kDpiDiagramacao but given in millimetres. Outputs only place the lines, with no wrapping or shrinking of their own. The painter has to scale to the layout's units so that glyph advances match at other device resolutions. The HTML positions each line absolutely. Barra becomes CodigoBarras, which takes the symbol's rectangle and all bars. That lets HTML draw one millimetre-based path, and the painter simply fills each bar. Every TSaidaDesenho implementation has to follow the new interface, and anything else that implements it still needs a look.

Diagramar returns a bool, probably so an object with nothing to draw for a row can be skipped. Edge cases to watch are empty texts, which outputs skip when there are no lines, and boxes too small even at the minimum size. Tests should pin a few things. Paginas() must match the old count. A text that cannot fit at its minimum size must throw before IniciarPagina is called, and the message must contain the título. The same text must yield identical line breaks whether the output is the painter at various dpi or the HTML.